When grado1 reports a saved sieving that pramo cannot take, the sieving is lost. This happens when the record is gone or sieb.tmp cannot be read. Pramo should refuse the answer so grado1 keeps the sieving in sieb.tmp. It should offer that sieving again at the next start, or before a new hand-over overwrites the file. A sieving the user declines should not be asked about again in the same run.

Today the sieve callback in CPramoLauf, m_beiSiebAntwort, returns void. CMainFrame::OnCopyData calls LeseSiebTmp and then clears m_bKornsummenlinieAktiv and m_pSiebVersuch whatever happened. If the record is no longer listed, or reading fails, grado1 still gets an acknowledgement, and the next StarteSiebprogramm overwrites sieb.tmp. The fix is to make the callback return bool. LeseSiebTmp reports success, and OnCopyData returns false when a saved answer cannot be taken. In that case it leaves the sieve state as it is, so pramo stays inactive while grado1 goes on. The error box has to be queued, because the refusal goes to grado1 only when the handler returns.

The members also need an offer hook, set by the main frame and called after ZeigeHauptfenster. StarteSiebprogramm calls the same offer first and aborts if the user keeps the pending sieving. It also needs the declined bytes, so the user is not asked twice about the same file. These are cleared once a fresh hand-over is written, because the same bytes saved later count as a new sieving. The destructor must reset the new hook too. Tests should pin down three things: a refused answer leaves the sieve state set, a declined file is not offered again, and a new hand-over clears the declined bytes.